The save and startup code now checks who owns the state folder and the temporaries beside a diary: it refuses a state folder that is not the writer's and removes only leftovers that are the program's own. The tests run as root and sometimes create files as "nobody", so they need a quick way to give a folder and its entries to root or to "nobody" and so set up both trusted and distrusted cases.

The shared test helpers can already drop a child to "nobody" and cap file size, but nothing changes ownership of what a test leaves on disk. Once the state folder must be the writer's, a test that leaves it, or the pelmora folder inside it, owned by someone else would see the next start refuse it. The leftover-temporary test also needs files owned by another user sitting in a folder that is still root's. So I want a helper that takes a folder and gives it and its direct entries to a given uid, with two wrappers. One gives the state home and its pelmora subfolder to root. The other gives the entries to "nobody" and then hands the folder itself back to root.

I use lchown, not chown, because some entries may be links, and a link planted by the test must be given away itself, not the file it points to. The helper goes one level deep only, and system entries are included through the entry filters, but hidden ones are not. Return values are ignored because these are setup conveniences. The SafeWrite test that checks modes after a cut-short write calls the root variant before it looks at the backup folder.